Tracer lines in [substance_transport] are rejected with error 17 whenever text follows a number directly. That includes harmless forms such as "min_conc = 0mg/l", "soilini = 1.5kg/kg" or "statcode = 2002;", which older control files use and which "%lf"/"%d" reading always accepted. Only a real decimal comma such as "1,5" should stop the run, because it would otherwise be read as 1. The error text should then say that the value has a decimal comma and that a number takes a decimal point.

In tracer_line, min_conc, initial_concentration (soilini and gwini) and code_item (statcode and gridcode) all call refuse_glued before reading. refuse_glued takes the next word and fails fatally with code 17 if is_glued_number says any text is stuck to the number. The check is too broad. It was meant to catch "3,5" being read as 3, but it also refuses units and separators that a plain scanf-style read would skip. max_conc already lets a unit follow the number at once, and its comment says the unit test refuses what a glued word would misread.

I am narrowing the check rather than dropping it, because the decimal comma is the one case that silently gives a wrong value. I am renaming the helper to refuse_decimal_comma so the name says what it refuses. It calls has_decimal_comma and builds its message with decimal_comma_text. Both are shared with the standard_grids reader, and decimal_comma_text also with the landuse table; these and the routing description move to the same rule. The key and the "[substance_transport] tracer i" context stay in the message. The max_conc comment needs the same new wording. Trailing text after an accepted number is left to read_number and read_int, so "0mg/l" gives 0 and "2002;" gives 2002. I should confirm those helpers stop at the first non-numeric character.

Tests should cover three accepted cases: a unit glued to min_conc, a unit glued to soilini, and a separator after statcode. Each should read the leading number and leave the other fields at their defaults. The "soilini = 1,5" case should still stop with 17, but with the new decimal-comma wording, so the old GLUED message constant goes away.